Several modules keep their global state in a namespace-level object named just `g`, as in `exchange::g`, `store::g` and `print::g`. Inside one module this reads fine. At call sites in other modules, benchmarks and tests it says nothing about what the object holds, and inside the print module a bare `g` is easy to mistake for another module's `g`. I want each of these state objects to have a name that says what it is, and every use across the project updated to match. Behaviour must stay the same, and tests and benchmarks must still build and pass.

In the print export file, `CollectVertex` starts a run with `exchange::g.PlanePen` when no pen is given. `CollectTexts` loops up to `store::g.TextCount`. `CollectPicture` saves `exchange::g.OutputScale` and `SinglePass`, forces them to 1.0f and true for the plane-walker pass, then restores them. `ExportSvg` and `ExportPdf` pass the unqualified `g.Page`, which inside `namespace print` resolves to the print state. Three different objects share one name, and only the namespace prefix tells them apart. In the unqualified case there is no prefix at all.

The plan is a straight rename. The exchange state becomes `Exchange`, matching the existing `exchange::Exports` and `exchange::Files` style of descriptive globals. The store state becomes `Store` and the print state becomes `Printing`. I'll use `Printing` rather than `Print` so it doesn't read like a verb or clash with print functions. I'm not wrapping the state in accessor functions. That would touch every call site anyway and add indirection for no gain.

In this file only identifiers change. The save-and-restore order around `RunDevicePass` stays exactly as it is, and so do the values it sets. The declaration `ExchangeState Exchange;` and the `InitExchange` reset change alongside, along with the uses in `RunExport` and `ExchangeDeviceFlush`. The app uses in `DeclarePictureLayers`, `RunBatchExport` and `DrawShellPicture` change too. The headers declaring these externs also need updating, and I still need to check that. I'll search the whole tree for `::g.` and for bare `g.` inside the three namespaces so nothing keeps the old spelling, since any missed use fails to compile.

The print tests and the page benchmark reach into `print::g.Job`, `print::g.Settings` and `exchange::g.Batch`, so they change mechanically. Their existing assertions, such as sheet counts and pixel mapping, already pin behaviour. If they compile and pass unchanged in meaning, the rename is sound.